When a rule's check finds a column missing or repeated, the error names the rule as the reader only in some checks. Some, including the `scoring_id` reads, give a bare message. Every column a rule reads, from the payload or the result table, should name that rule, and successful checks should pay nothing for it.

Right now `rule_column` calls `one_column` and catches KeyError or ValueError. It then selects the column a second time, passing `rule_label(rule)` as the reader, so that the second failure carries the rule's name. That works only because selecting a column changes nothing, and it swallows any KeyError or ValueError from the first attempt. Checks that call `one_column` directly, such as the distribution check and its `scoring_id` selections, never name the rule at all.

I want the column check to receive a description of the use up front: the table ("payload" or "result table") plus a deferred phrase, "which <rule label> reads". `one_column` builds that phrase only when it refuses a column. So `rule_column_use` returns a `ColumnUse` whose lambda owns a reference to the rule, taken with `reinterpret_borrow`, in case the lambda outlives the handle. `one_column` will need an overload taking `ColumnUse`; that is probably in the boundary header, which the declaring header must now include. I also have to replace every `rule_column` caller. Tests should check that missing and repeated columns in either table, including `scoring_id`, produce messages naming the rule.